When the server is holding and the archiver's cancels cut the commit that saves the cleared journal's start position, the archiver reports an error: the position is "not stored". That may be false, because the server can still carry out the cut commit. The archiver should instead warn that it does not know whether the position was saved. The next run must still read every record exactly once.

Today ClearDevice calls StoreClearedStart. Whenever that returns false, it traces at TraceError that the cleared journal's read position for device sn was not stored, and then returns false. A failure there can have two causes. The store can truly fail, or a cancel can interrupt the commit while the server holds. In the second case the commit may still land on the server, so "not stored" could be wrong and sends whoever reads the log the wrong way. To tell the two apart, I read Vaultra::CancelsAskedFor() before the store and again after it fails. If the count moved, a cancel was asked for during the store, so I trace a warning that saving the position was interrupted and its outcome is unknown. Otherwise I keep the existing error. The function still returns false in both branches, and this is the same pattern the test file's neighbouring test already covers for an ordinary record commit.

The test adds a ring, writes 10 records, and hooks BeforeClientCall on "commit". The hook fires only once the logger is cleared and the last trace is the transaction-apply record, so it targets this commit and not an earlier one. Inside the hook it holds the line and starts a Canceller. The test expects Archive to fail, the warning to be logged, the error not to appear, and the logger to be cleared. Then, after ServerSettles, it writes 3 more, archives again, and checks that the stored records equal the written ones, each once, however the cut commit went.